When the program runs as root and creates folders for its files, those folders end up owned by root. The user who owns the surrounding folder can then no longer manage them. Folders that are newly made should belong to their parent folder's owner. Folders that already exist should be left as they are.

Right now CreateDirectories walks the path one component at a time. For each prefix that is missing it calls mkdir with 0755 and accepts EEXIST. Whatever it creates belongs to the effective user, so a run as root leaves root-owned folders inside a user's tree. The other file-making code is getting the same treatment: AtomicFile's new-file creation and a newly created log file go through GiveToFolderOwner. This file needs the folder counterpart, GiveFolderToFolderOwner, called only when our own mkdir succeeded. A folder that already exists, or that another process made between the check and the mkdir and so came back as EEXIST, has to keep its owner. To make that possible I split the combined condition into three cases: skip the component if it exists, hand it over if mkdir succeeds, and fail on any errno other than EEXIST.

AtomicFile has a private FolderOf helper for working out the containing folder. I am moving it here as FolderPart so it can be shared. It returns "." when there is no slash and "/" for the root. AtomicFile then calls FolderPart instead of FolderOf. FileRights.h probably needs the folder part too, which is worth checking. A test should confirm that CreateDirectories still creates nested paths and tolerates ones that already exist, and that FolderPart gives ".", "/" and a plain parent for the three kinds of path.